When two reads are compared and the table format is written to a file or a pipe instead of a terminal, control characters in names and values reach the output raw. The type names shown when a type changed are never escaped, even on a terminal. The table is meant for reading, so it should always show control characters escaped, wherever it goes. The csv, tsv and json formats must keep carrying the exact bytes. The touched sources should also follow the project's line-wrapping style.

The escaping decision sits in the writer of the comparison output. There, ShownValue, ChangeText and WriteChanges take a terminal flag and apply Printable only when it is true. ChangeText appends the type in brackets without Printable at all. I'll drop the flag and escape unconditionally in the table path, including the type text. I won't push Printable down into the shared helpers in this file, because DifferenceCells probably feeds the delimited formats, and those must keep the bytes untouched. So in this file I change no behaviour. The typeChanged condition in Classify stays exactly the same: both sides known, both types non-empty, and the types differ. DifferenceHeaders and DifferenceCells keep the same strings in the same order.

What I do here is rewrap. The typeChanged expression fits on one continuation line, and the header and cell initialisers get regrouped. This matches what the formatter is doing in the writer's ReadExport signature and in the test helpers, so the sources agree with one column limit. The callers of WriteChanges still need a look, because they must stop passing the terminal argument. A test should pin three things: a name, a value and a type that hold a control character come out escaped in the table even when the output is not a terminal, csv and tsv still carry those bytes exactly, and the existing comparison tests keep passing after the rewrap.